Opening an editor window is slow because every window decodes the knob strip PNGs from scratch, even though every window shows the same bitmaps. Decoded images should be reused across windows in the same process, with bounded memory, so later editors open quickly.

Right now each BitmapCache has an `originals` map of SurfacePtr, filled by `original()` through `decodePngResource`. That means every window pays the full decode cost, and decoding the knob strips is the most expensive thing an editor does when it opens. The per-size scaled frames depend on the window's zoom, so those stay per window. I want only the decoded originals shared across the process, in a static map keyed by the resolved resource path and guarded by a mutex, since editors may open on different threads. The per-window map has to hold a `shared_ptr<cairo_surface_t>` with the cairo release as deleter, so a window keeps its image alive no matter what the shared store does.

I decode outside the lock. Two windows may then decode the same file at once, and the later one's size is then added to the shared byte count even though its image is not stored, but decoding outside the lock keeps a slow decode from blocking other windows. The shared store is capped at 64 MB, measured as stride times height. Anything over the cap stays owned by its window alone. Failed decodes and empty keys are not stored in the shared map, so a bad resource does not poison it, though the per-window map still remembers the null. Tests should confirm that the pixels at every zoom are unchanged, and that a hundred open/close cycles leak no descriptors.